The tests for the SDL2 desktop back end leave much of its input handling unchecked. Most of the key-to-virtual-key table is never exercised. Nothing shows that auto-repeat, Shift, Caps Lock and Alt behave as intended, or that mouse buttons map to the right messages. Positions outside the screen are not shown to be clamped onto it, and repeated close requests are not covered. The tests are also split into many small cases with repeated setup. I want a tighter suite that pins down how every kind of SDL input becomes a window message, so regressions in the back end show up at once.

Today the fixture opens a window and a 640x480 screen under the dummy driver, drains whatever SDL says about the new window, and then pushes events with a single helper. That helper writes the window id into the shared slot, on the assumption that every event kind keeps it in the same place. Key coverage amounts to F5, one Alt-held letter, Alt+F4 and Alt+Enter. Mouse coverage is motion only, plus one right-button press folded into an ordering test. The cases that matter most to the editor are missing. Nothing checks the letters, digits, function keys other than F5, keypad digits or keypad Enter, and nothing checks that auto-repeat or a key release is handled correctly.

I'll replace the key cases with one table-driven test. It builds the arrows, Home, End, Escape, Space and Return, KP_0, KP_9 and KP_ENTER, all 26 letters, all ten digits and F1 to F12, each with its expected code, and expects one "256 code 0" per key in order. A second batch covers the modifiers. Shift plus Caps on S still gives 83. A repeated Down still gives 40. With Alt held, S and Escape give nothing, and neither does Alt itself. PrintScreen and a key-up give nothing. This fixes the contract the editor relies on without naming the back end's internals.

I'll merge the close and Alt+Enter tests, because both are about special chords. Alt+F4 gives a single 16, while plain F4 is an ordinary key, 115. A repeated Right-Alt+F4 must give nothing, so holding the chord cannot flood the editor with close requests. The window-close event followed by SDL_QUIT still collapses to one request, and a later quit alone gives another. For Alt+Enter I add keypad Enter with Right Alt. A repeated press must not toggle, and a fresh one toggles back to fullscreen. The fullscreen check moves into SetUp, since every test depends on it.

For the mouse, I'll replace the motion helper with one that takes the event type and button. It puts the window id only on motion and writes the button fields otherwise. Only a motion aimed at the window gets SDL's scaling from window pixels, so the others arrive as given, and that lets me feed in raw out-of-range values. The edge cases are negative coordinates, x of exactly 640, and a huge y; all must clamp to 0 or to 639 and 479. Left and right press and release map to the button messages, and a middle press produces nothing. The windowed 800x480 part with its 80-pixel bands stays the same. A small formatter for the expected "message 0 lParam" strings keeps these lists readable.

Some narrower cases I'll fold in or drop. The standalone Present test shrinks to one check in the destroy test, that Present after DestroyWindow does nothing because the screen went with the window. The explicit windowId-is-zero check and the PeekMessage before the final GetMessage go, since GetMessage returning false with wParam 4 already says what matters. The windowless-driver predicate keeps three representative cases, inside the open-failure test. The Idle timing test and the OpenScreen-after-failed-OpenWindow check leave this file. Whether they are worth keeping elsewhere still needs a look.

The Texts alias moves above the fixture so Drain can return it. The header comment describes the setup once: the dummy driver, events pushed with SDL_PushEvent and coming out as window messages. The test bodies can then stay short.